The WAV file sound device does too much work on every audio call. When it plays into a file, the file header is rewritten after every single write. When it records from a file, every block read allocates fresh buffers. Both happen on the audio path, where each call should cost little and the same each time. I want that per-call cost gone. A recording still has to be readable while it is running: another reader opening the file partway through should see all but, at most, the last second of sound, and the closed file must be complete.

Today the player side opens the file with libsndfile and turns on SFC_SET_UPDATE_HEADER_AUTO. That makes libsndfile bring the WAV header up to date after every write. For a driver that writes a short block every few milliseconds, that is probably a seek back to the header, a rewrite and a seek forward on every call. This is the reason the file is "complete at any moment", but the price is paid on every write. The recorder side has a smaller version of the same problem: Fill builds up to three new vectors per block. One holds the raw interleaved frames, one the mono mix, and one the resampled output, so every 1024-frame read goes through the allocator.

For the header, I could drop the automatic update and rely only on close. That would leave a running recording looking empty, or stuck at its opening length, to anyone who opens it midway, and I want to keep that property. Instead I count the samples written since the last header update. Once the count reaches the channel's sample rate, which is one second of mono sound, I reset it and issue SFC_UPDATE_HEADER_NOW. The file then lags by at most about a second. Closing still finalises the header, and I believe sf_close does that on its own. The sample data itself goes out through sf_write_short on each call. I still need to check that libsndfile does not hold any of it back, since the header comment I am writing promises every write reaches the file at once.

There are two edge cases in the counting. Because the device is mono, the frame count n returned by the write equals the sample count, so adding n is right. I reset the counter to zero rather than subtracting the rate. Even with a single large write, the lag does not exceed a second, because the header is brought up to date straight after that write and the counter then matches what the header lacks.

For reading, I keep raw_, mono_ and resampled_ as members and resize them per block. resize never gives back capacity, so once the largest block has been seen, later blocks reuse the same storage. The conversion logic stays as it is: mix the channels by averaging, pass through when there is no resampler, otherwise resample with speex and append outLen samples to ready_. ready_ itself still grows by insert, which is unchanged.

This is part of a wider push to keep the audio path free of per-call allocation and blocking. The decoders are moving to reused PCM buffers along the same lines, and the pacer is moving its wait off its condition variable to a semaphore, so the WAV driver should match.

A test should pin down the readable-while-running promise at its exact boundary. It should write exactly one second of tone, 8000 samples at 8000 Hz, through a player channel that stays open. Then it should open the same path as a recorder and read a little more than a second back. The first 8000 samples must equal the tone, and the remaining samples must be zero. That proves the header counted the full second, because the threshold is greater-or-equal, and that the reader falls back to silence past the counted end. The existing round-trip and resampling tests cover the recording side's reuse of its buffers.